Each visible row is composed into the frame loop's own line buffer and then copied by the front end's video sink into the frame buffer, so every row is written twice. Rows should be composed straight into their frame buffer row whenever that is possible, so the copy goes away. Lines converted to a custom width must keep working, and the picture must stay the same.

Today machine_run_frame fetches a row into its own buffer through machine_fetch_line and hands the pixels to the sink. video_line_sink then memcpys them into the frame buffer row, or calls the custom renderer's convert_line when custom_width is set. I want the frame loop to ask the caller where to compose each row. line_renderer_ops already carries the caller's per-row hooks, so I'll add a third member there, line_target, rather than a separate argument. When it returns a pointer, the loop sets request.argb to it before fetching. When it returns null, the loop keeps its own buffer. The sink then skips the memcpy when the pixels it gets are already the destination.

The front end's target returns null in three cases: past VIDEO_ROWS, while custom_width is nonzero (conversion needs the source apart from the destination), and when the stride can't hold MACHINE_LINE_BUFFER pixels. post_line still runs on the row either way. Every existing brace-initialised ops record, in the machine and session tests, needs a nullptr third member.

The front-end test should check the row pointers at 0 and 479, null at 480 and at 0xFFFFFFFF, and that after an in-place sink call out_width is updated and the pixels are left intact. It should also check null once a custom width is set. On the machine side, a test should check that all 224 rows arrive in the caller's buffer with the same output as the plain path.